The dev service answers instantly, so the launcher's download speed can only be measured as if the server were next door. Round-trip latency, which dominates many small files from a real distant server, cannot be reproduced. I want a way to make the service answer every request late, with a bounded delay, so the benchmarks can compare the launcher with curl under latency.

Today DevService::get and DevService::post call ConnectionWorkers::request_read() and then go straight to routing. Every answer is as fast as the local machine allows, so nothing simulates distance. The plan is a `--delay-ms` option, stored as delay_ms in ServiceConfig. The parser rejects values that are not numbers or fall outside 0 to 2000, and the default is 0 so current behaviour stays the same.

The delay goes in one small const helper, answer_late. It sleeps on the handling thread and does nothing when the delay is 0. Both get and post call it right after request_read(), before any routing, so 404s and the login path are delayed as well. That matches "every answer". Sleeping in the handler, rather than adding a custom shaping layer, probably blocks only that connection's worker, which is what per-request latency should look like. The benchmark needs a distant-server case: 200 files served at a 50 ms delay, timing the launcher against curl over one connection.